Several parts of the codebase each define their own small private wrapper that closes a file descriptor when it goes out of scope. Examples are a closer in the JSON-lines scanner, an open-file holder in the client's push path, and a movable fd holder in archive extraction. Some of these files also carry their own ASCII whitespace trimming. The copies differ in small ways, such as whether they check for a negative fd or support moves. I want one shared file-descriptor owner used everywhere, and the duplicated helpers gone, with no change in behaviour.

In the scanner file, an anonymous-namespace `FileCloser` is built right after a successful `::open` in both `scanJSONLines` and `readRegularFile`. It calls `::close` unconditionally in its destructor and can be neither copied nor moved. The same file has private `isSpace` and `trimASCII` helpers, which `scanJSONLines` uses to strip each line before checking for a leading `{`. Other modules have their own variants of the fd holder. One closes only when fd >= 0, and the archive code's version is movable and has `get`, `release` and `reset`. That duplication is the problem.

I'll switch the scanner to the shared `fs::File` from platform/file.h. I'll construct it from the already-open fd and keep the local name `closer`, so the rest of each function still uses the raw `fd` for `fstat` and reads. I'm keeping the existing `::open` call with O_NONBLOCK instead of using a higher-level opener. The comment there explains it: opening a FIFO must not wait forever for a writer, and I don't want to assume what flags a shared open helper uses. For trimming, I'll call the `trim` that the platform text header already appears to provide, passing the same six characters `isSpace` accepted (space, tab, newline, carriage return, vertical tab, form feed). That keeps exactly which lines count as blank or non-object. I should check that `trim` takes a character-set argument and strips from both ends, as `trimASCII` did.

The other call sites move to `fs::File` as well: the temp-archive holder and archive extraction wrap an already-open fd, where `parentOf` and `openRoot` return an empty `fs::File` for "missing", and the client push path opens through `fs::File::openRead`. Tests should confirm several things. The scanner still skips lines padded with mixed whitespace and still parses objects after trimming. Fds are released on both the error and success paths of both functions. Reading a FIFO still does not block.